The calendar exported from the app is stamped with the moment the user exports, so it differs from what the command line produces for the same file on disk. Exporting a document that is already saved should give exactly the command line's output. Content not yet written may keep the export-time stamp.

Today the exportCalendar hook in AppController passes calendarExportThroughHost a stamp function that always returns core::formatInstant(clock_.now()). The command line stamps an export with the document's own savedAt, so the two outputs drift apart as soon as any time passes after a save. To fix this, the stamp needs to be the stored document's savedAt. DocumentSession is where that value gets tracked, as storedSavedAt. It is set on load, adoption, a successful save in pump, and a folder move, and it is cleared in startOver.

In the controller, I use storedSavedAt only when it is non-empty and hasPendingWrites() is false. That condition covers a waiting debounce, a queued save and a running save. In those cases the content in memory is not what is on disk, and after startOver nothing is stored at all, so clock_.now() stays the fallback. The test should save a document, advance the clock three hours, and then check that each export, with and without focus records, equals core::exportCalendar over the parsed stored envelope, using its savedAt.